Saving the chat document fails for heavy users. Once finished turns with long replies, plus requests that were resent as new, push the document past the size cap, the save is refused as too large. Nothing new then reaches the disk. Today the only thing the store can drop is cached snapshots that the caller names.

When space runs out, the store should also drop finished material, oldest first. It must never touch the thread the user is on, a thread with a pending message, or any draft, pending record or approval. The caller should learn what was dropped.

Saves are also moving to a background writer. That writer must not delete temporary files that another writer of the same folder is still filling.

Today `fitted` takes the set of snapshot keys in `evictable`, sizes each one, and sorts them largest first. It removes them until the written bytes are within `DesktopChatStore::maxDocumentBytes`. When no candidate remains, the save is refused as too large. Only snapshots can ever be dropped. "receipts" keeps the full assistant reply of every ended turn, and "rejected_requests" keeps requests already resent as new, so both grow without bound. A long-lived account eventually reaches a point where no list of snapshot ids can make the document fit, and from then on every save fails.

I plan to turn the parameter around. Instead of the caller naming what may go, it names threads to `keep`. The store works out the rest from the document itself: the "selected" thread and every key of "pending" are protected too. I prefer this to having the caller widen an evictable list across three sections. The caller would have to mirror the selected and pending logic, and a new droppable section would silently stay undroppable.

The order of dropping matters. Snapshots can be fetched again, so they go first, largest first, as now. Finished entries go next, ordered by the frozen `body.requested_at`, oldest first. A missing or non-integer time counts as 0. Receipts are keyed by thread, but rejected requests are keyed by request id, so their thread has to come from the record's `thread_id`. Thread ids compare in lower case on both sides. Each candidate's size also counts its key and a little punctuation, so the running estimate tracks the written text. The caller receives the dropped entries as section and key pairs, so it can update its own state. That needs a small comparable entry type on the store.

The store is going onto a writer thread, so `save` has to be callable from there. The copy the writer uses must not sweep stale temporaries. Otherwise it could delete a temporary file that another writer of this folder is still filling. The store the copy was made from keeps doing the sweep. Probably the sweep runs the first time the store itself is used.

A few edge cases need care. If the protected content alone is over the cap, the save must still be refused and leave the file as it was. A document that already fits must come back unchanged, with an empty pruned list. Drafts are never candidates, even when large.

The snapshot test gets reworked along these lines. "a" is kept, "b" is selected, "c" has a pending message, and only "d" may go. While the pending text is huge, the save is refused and the file still reads as a new document. With short pending text, only "d" is reported pruned. A new test builds a heavy document: six receipts, each with a long reply, plus one resent request whose time is older than all of them. The oldest receipt belongs to the selected thread, thread 2 is pending, and thread 3 has a large draft. The test should pin these points:
- Exactly the resent request and then thread 3's receipt go, in that order.
- The result fits the cap.
- The pending records and drafts come through untouched.
- Reading the file back gives what was written.

A further test leaves a `.tmp-` file beside the document and saves through the copy that skips the sweep. The file should survive that save. It should be removed once that store reads.